The saved comparison CSV does not record how flight 2 was matched to flight 1. It could have been matched by height, or in time with some clock shift. Without that, a reader of the CSV cannot tell how the layer statistics were produced. Each layer row should record the matching method, the clock shift and the heights' misfit at that shift.

The chart-saving test checks the header of the data CSV. Today that header ends at uc_mean, within_1, within_2, within_3. The test counts layer rows simply as lines starting with "layer,". The CSV writer now takes the matching mode and a clock shift. Its documented columns gain match, shift and shift_misfit. match is "height" or "time". shift and shift_misfit only carry values when matching is in time. Fields that do not apply stay empty, as the existing convention says.

The test therefore has to expect the three new header names at the end. It should also pin down the default case. The form starts matched by height, so every layer row should end with height followed by two empty fields. I match on "^layer,.*,height,,$" and compare the count with the workspace's layer count. That checks the placement and the emptiness in one assertion. The time-matched values probably belong in a test that switches the matching box.